StretchDIBits with 24- and 32-bit source DIBs is still slow when it scales rows, whether shrinking or growing. Every destination pixel costs one load from a scattered source offset, even on processors that have AVX-512 VBMI and could pull several pixels out of a nearby stretch of the row in one step. I want these draws to use that capability when it is present, for scale factors down to roughly 5:1. The pixels must stay identical to the current output, with no read past the end of a row (the last row in memory included). ORVO_FORCE_SCALAR must still force the plain path.

Today drawRows hands each 24- or 32-bit row to the pick24/pick32 kernels from activeDibKernels, or to pick24Exact for the last row in memory. Those kernels walk the per-pixel byte offsets that drawDib computed once per call, so each destination pixel is a separate load. When rows shrink or stretch, eight consecutive destination pixels usually come from a short span of the source row. A byte permute over two 64-byte registers (VBMI's vpermi2b) could produce all eight from one 128-byte window in a single instruction. I want a plan, built once per call next to the offsets, that turns each group of eight offsets into a window base plus 32 control bytes.

planWindowGroups finds the minimum and maximum offset in each group. It sets base to the minimum, or to rowBytes minus 128 when the minimum would push the window past the row's end. It then checks that the highest pixel's three bytes fit inside both the window and the row. If any group fails, or the row is shorter than 128 bytes, or the vector resize throws bad_alloc, it clears the groups and returns false, so drawRows falls back to the pick kernels. Each group of four control bytes holds first, first+1, first+2 and a fourth byte that every variant must mask to zero. That yields the low three bytes with a zero top byte, matching what pick24 and pick32 produce, so one plan serves both depths. gatherWindowsScalar is the byte-by-byte reference. activeWindowGather caches the AVX-512 pointer, or null when scalar is forced. The identity 32-bit copy skips gathers.

drawRows gathers the first groups.size()*8 pixels, then runs the pick kernels on the remaining tail with offsets and dst advanced. The tests should pin down several things: gathers equal pick24Exact on single-row buffers under the address sanitizer, a guard pixel past the groups stays untouched, and cases covering row-end clamping, mirroring, growth, odd offsets, 32-bit rows, too-wide shrinks and short rows. The AVX-512 variant needs its own implementation in a separately compiled file, which I still have to write.